The main window code is hard to read and maintain. The class is called Form1. Its members carry names like Label5, PPuntos, List1, Text1, Timer1 and Image2, which say nothing about what they are. Everything lives in the global namespace. Some state is encoded in magic values: a finished test is marked by setting the current question to 100, test mode is an int compared with 0, and unsaved changes are an int compared with 1.

I want descriptive names, the code inside the project's namespace, and explicit state. Test mode, point links and picture loading must behave exactly as they do now.

Today Form1::GeneraPregunta counts the link points (names starting with '*') and the points not yet asked among the first UltimoPunto + 1 entries, clamped to 0..50. While questions remain and a free point exists, it draws random indices until it lands on an askable one. It then marks that point, bumps NumPregunta and writes the name into Label5[0] and the count into Label5[1]. When nothing is left, it sets PreguntaActual to 100 and shows the finished caption. PPuntos_MouseDown_Test returns early on a non-left button or on PreguntaActual == 100. Otherwise it compares the clicked list entry with the asked name, paints the asked marker blue or red, updates the counters in Label5[1..3], shows the owl and asks the next question.

The trouble is legibility. Label5 is one array that mixes the question banner with the numeric counters. PPuntos, Pazul, Projo and Image2 are opaque names. "Finished" is encoded as a question index of 100. That value cannot collide today, because n is clamped to at most 50 and indices stay below it, but a reader has to work that out. ModoTest != 0 and Cambios == 1 in the link code are the same pattern.

I'll rename throughout rather than add aliases or wrapper accessors, since aliases would leave two vocabularies in the code. The class becomes VentanaPrincipal in a main_window header inside namespace brisoll, and the members get plain Spanish names: marcadores, listaPuntos, cajaNombre, reloj, buhos, bolaAzul and bolaRoja. I'll split Label5 into cartel, the banner, and cifrasTest, the counters. That shifts the counter indices down by one, so every former Label5[k] for k ≥ 1 becomes cifrasTest[k-1]. I have to be careful there, because an off-by-one would silently write into the wrong counter. I'll replace the sentinel 100 with a testTerminado bool. ModoTest becomes enTest and Cambios becomes hayCambios, both bools.

There are edge cases to check. With the sentinel gone, preguntaActual keeps its last value after the test ends. That is fine only because the click handler checks testTerminado first. I still need to look at where a test is started or restarted to be sure testTerminado is reset to false there, otherwise a second test would refuse clicks. The guard for names that no longer match the points (libres > 0) must stay as it is, so the loop cannot hang. For hayCambios I should confirm that Cambios only ever held 0 or 1. If it ever held another value, treating it as a plain bool would change when the unsaved-changes warning appears.

Every caller has to follow: the link handling, picture loading (now cargaImagen), the timer handler (alTicReloj) and the test fixture. The fixture becomes VentanaPrincipalTest and needs `using namespace brisoll`. The test-mode suite should keep pinning the same observable behaviour. That means the banner followed by the four counters in the same order, the "Test  Finalizado" caption once the points run out, clicks being ignored after that, blue and red markers for right and wrong answers, and the single visible owl.